The encoder can only write a picture into the subcode: the colour table, then the tiles, then empty blocks. Users want to attach timed lyrics to a run, so the written image carries a lyrics track in its subcode instead of the picture.

Today the job that writes the image takes its copies from JobInputs: the picture, the audio byte count, and whether to replace the output. For each sector it copies the audio unchanged and then writes 96 bytes of subcode. Sector 0 gets the encoded colour table, later sectors get tiles, and the rest get empty blocks. A lyrics track is a different thing. It is a stream of SubcodeBlock made beforehand, one per sector, so it does not fit the picture path. I'll add an optional field to JobInputs holding it as a shared_ptr to a const vector, because the inputs are copied into the job and the stream could be large. The header then needs memory, vector and the subcode header.

When the field is set, Run::Iteration writes block s. Past the end of the vector it writes kEmptyBlock. It also handles one sector at a time instead of pairing tile halves. The dialog model also needs to hold the lyrics and their path, and something has to turn a Lyrics into blocks; I still need to check where that happens. Tests should check that the sector written at index s carries block s, that a track shorter than the audio is followed by empty blocks, and that a run without lyrics produces exactly the same output as before.